The accounts export is built into the merge code as its own special case. Its column layouts for lists of accounts and for posting lists and cards are fixed, and it reads journal rows directly, which ties the merge layer to the ledger's journal paging. Other lists now need the same "Moradel-Basic-List00" template with their own title, headings and rows. The first is the list of EU sales without VAT, which users produce from the command line with `ledgerctl vat eu-sales --from … --to … --out FILE`. The merge layer should no longer carry an accounts-only export.

Right now `accountsRows` builds a `ledger::JournalPager` from the filter and pulls pages of 500 rows. It stops once a page comes back with fewer than 500. For each journal row it produces one of two shapes depending on `AccountsLayout`. Accounts gives number, trimmed name, debit, credit and balance. Postings gives number, ISO date or an empty cell, voucher, text, debit, credit and balance. The balance is `running` when present, else `saldo`. `writeAccounts` then picks List00 or List01 and puts the title at cell (0,0) through `writeInto`. `amountCell` only wraps `Cell::number(a.toDouble())`. Its comment about whole cents promises more than the function does.

The problem is that this export is specific to journal rows and lives in the merge module. That is why the header pulls in `ledger/JournalPager.h`. The EU sales list needs the same List00 template with a title, a subtitle, its own headings and rows, and a new row builder next to `accountsRows` would only repeat the pattern. I am removing `accountsRows`, `writeAccounts`, `AccountsLayout` and `amountCell`, along with their declarations and the JournalPager include in the header. That leaves the merge code to write generic lists. The eu-sales command converts amounts with `toDouble()` in place, which is all `amountCell` ever did.

`writeInto`, `numberCell` and `writeStockList` stay, because the stock list still uses them. `textCell` is probably still used by the stock rows too. Every caller of `writeAccounts` or `accountsRows` still needs a look, probably the accounts export in the UI and any tests. Each one has to be moved to the generic list path. That path must keep the same columns, the running-or-saldo balance, the empty date cell, and journals longer than one 500-row page. Tests should check those points, plus the eu-sales output and its stderr warning for buyers without a VAT number.